The header that names the history's fields is awkward to read. Each field name carries a trailing comment, and the action field's comment is long enough that its initializer wraps onto its own line. That breaks the column the other constants share. The descriptions should read as one clear explanation above the constants, and each constant should sit on a single line. The field names that collectors look for must stay exactly as they are.

Right now each field constant (kEventField, kProgramField, kProcessField, kWasField, kVerdictField, kActionField, kResultField, kReasonField, kStoppedField) carries a trailing comment, aligned after the string value. kActionField's comment lists six actions. That makes the line too long, so the formatter puts "QV_ACTION" on a separate line and the block stops lining up. Trimming that one comment would lose information. Putting a comment above each constant would double the block's height. Instead, I'm folding every description into one paragraph above the constants, in field order. That keeps each detail but one, that the process id is written in decimal: the event kinds, that the program is bytes as they came, the process id, the set a cleared program left, the verdict values, the actions, the result values, the failure reason and the stopped processes. Every constant then fits on one line.

The string values must not change. Programs that collect the history find entries by these names, so a typo here would quietly break them. Nothing else in this header changes, and HistoryAction stays the same.

I'm also tidying the actions code at the same time. The expression programShownAs(entryOf(target), target.path) repeats at every call site, so it gets a small helper. The unload entry's note and reason are built with nested ternaries, which I'll rewrite as plain statements. The note text must come out exactly the same: the stopped or "no process of" note, plus "; processes not stopped: …" only when some processes failed to stop. The result is Failed exactly when that reason is set. A test should pin the field name strings. It should also pin the unload entry's note, reason, result and the appended QV_STOPPED field, both when every process stops and when some do not.